The result-actions tests go over ground that other suites already cover. The MariaDB case of Undo after the result grid is trimmed or not filled repeats the per-engine Undo coverage in tests/results/directedit. The duplicate should go, so the suite runs faster and each behaviour is pinned down in a single place.

This file's UndoAfterResultGrid fixture runs checkUndo twice: once on SQLite against "items", and once on MariaDB. The MariaDB test returns early when useMariaDb() is false. Otherwise it drops and recreates resultactions_undo with three rows, asserts that no dialog appeared, and runs the same checkUndo. Undo on each engine is meant to be covered in tests/results/directedit, so the MariaDB copy here only repeats that coverage and needs the test service. I'm keeping the SQLite case because it exercises the path this file is about, the result grid being trimmed or not filled before Undo, on an engine that is always available.

The header comment says Undo runs "on SQLite and the MariaDB server of the test services". That is no longer true, so I'll point it at tests/results/directedit instead. The other test files are being trimmed of duplicates in the same pass. I should still check that directedit really does exercise MariaDB Undo, so that coverage isn't lost.